Records of measurements with list columns are written slower than they should be. Such a record produces one line per item of its first list, which can mean hundreds of lines, yet each line is rebuilt column by column: the same plain values and separators are copied again every time, and a column with a missing attribute type logs the same error once per line. I want these lines written faster, with output files byte for byte the same as today. The fuzz description should also cover list columns so that this path is exercised.

Today write_list_record walks every item of the first list and, for each one, loops over all of m.line_parts. Before every part after the first it appends the column separator. It then switches on the part kind: VALUE appends the measurement's fixed value, FIRST_ITEM the item's text, PARTNER_ITEM the matching item of another list if there is one, KEY the item's key, and NONE logs an error and appends nothing. The record separator ends the line. Only FIRST_ITEM, PARTNER_ITEM and KEY vary between the lines of a record. Everything else, the VALUE columns and all the separators, is identical on every line, yet it is recomputed and copied part by part for each item.

My plan is to work out the constant text once per record. I will walk line_parts a single time and split the line into fixed segments around the parts that change. Each segment holds the separators and VALUE texts that fall between two changing parts, and the last segment also ends with the record separator. I will keep the positions of the changing parts in their own vector. The per-line loop then alternates: append segment k, append the text of changing part k, and finish with the final segment. A line becomes a handful of appends, whatever the number of value columns.

I considered caching each column's text in a per-line array, but that still loops over every column and every separator on every line. Storing pre-joined segments in MEASUREMENT_PLAN, next to partners and missing, lets the BYTE_STRING buffers be reused from one record to the next. I clear the segments I use but never shrink the vector, so after the first records there is probably no allocation left on this path. The struct needs two new fields, segments and changing, and the class needs a declaration for the new helper.

The edge cases come from where the changing parts sit. If the first part changes, segment 0 stays empty, because no separator comes before column 0. Two changing parts in a row leave a segment that is just a separator. A changing last part leaves a final segment that is only the record separator. With no line parts at all, the only segment is the record separator, which matches the old output. I build the segments only when item_count is greater than zero, so a record with an empty first list writes nothing and logs nothing, as before. The NONE error moves into segment building, so it appears once per record rather than once per line. The output does not change, because a NONE part adds only its separator in both versions. In the line loop, anything that is neither FIRST_ITEM nor KEY is treated as PARTNER_ITEM, which holds because only those three kinds are ever recorded as changing. I also assume the VALUE texts do not change while one record's lines are being written, which seems right since the lines come from a single element.

The fuzz description should gain a list measurement with LISTKEY and several ELEMENTLIST and WORDLIST columns, plus MISSING_VALUES EMPTY. The harness's file count should then follow the number of measurements, now five, instead of the hard-coded four.

Tests need to pin down byte-identical output. They should cover value columns placed before, between and after list columns, a key column, partner lists with missing items, an empty first list giving no lines, and several records in a row, to show that reused segments carry nothing over from the previous record.